The "No Data" empty-state label is translated separately in every screen that shows it, including the team view, AI usage, invoices, invitations, account, preferences, site configuration, webhooks and the command inspector. Each class has its own translation context, so translators see the same phrase many times and may render it differently. One shared translation for this common wording is wanted so the app stays consistent.

Right now TeamView builds two LoadStateViews, one for the teams list and one for the team detail holder, and gives each an EmptyStatePreset::custom with tr("No Data") and the "tray" symbol. Because tr() takes its context from the enclosing class, "No Data" lands in the TeamView context. The same string is repeated in many other screens, each with its own context, so the catalog holds many copies of one phrase. I plan to move the string into a small shared vocabulary header that exposes it from a single translation context, then call SharedVocabulary::noData() wherever tr("No Data") appears.

In this file that means adding the include and changing both call sites. The "tray" icon and the other LoadStateView arguments stay as they are. The other screens get the same change. In the webhook deliveries table, the generic "Duration" and "Status" column headers also move to the SharedVocabulary context. That only works if the code that translates those headers uses that context, so it still needs a look. The existing TeamView and WebhookDeliveriesModel translations of these strings will go stale and must be carried over to the shared context. A test should check that an empty resource shows the noData() text in both states.